The fd-based HID transport has no test showing that a fast burst of input reports all arrives. When a device sends reports faster than the reader thread wakes, more can be waiting than one wake takes, and nothing checks that every report still reaches the main thread whole, one per packet and in the order sent. The report queue is also gaining a capacity limit, so the transport tests must set one large enough that queue drops cannot hide transport losses. This coverage matters because lost or reordered mouse and vendor reports would be hard to trace.

Today the FdTransportTest fixture builds a HidReportQueue from two callbacks, one that appends each report to reports_ and one that counts closes, and starts the transport on one end of a packet socket pair. The queue now takes a capacity as well. It probably drops reports once that many are waiting for the main thread. In these tests I want to measure only the transport, so I give the fixture a named constant, QueueCapacity, well above anything a test sends (1024), and pass it as the third argument. A comment on it says why it is that large.

For the new test I send 150 five-byte packets from the device end in a tight loop, each with its index in byte 1. I assert that every send returns 5. Then I process events until reports_ holds exactly 150. As far as I understand the reader, 150 is more than it takes in one wake, so the burst forces several passes and shows that nothing is lost between them. A packet socket keeps message boundaries, so every report must come back as exactly 5 bytes, and byte 1 must match its index in order.

There is one edge case. QByteArray::at returns a char, which is signed on most platforms, so indices above 127 would compare wrong without a cast. I cast to std::uint8_t. Because of that the burst must stay below 256 for the index to fit in one byte, and 150 does. If events stop before 150 reports arrive, the ProcessEventsUntil assertion fails, which covers any loss.